Several lines in the report-writing code and its tests run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the sources stay easy to read side by side.

In WriteReport, the summary message passed to fmt::format, and its argument list after the format string, both run wider than the narrower limit. The test helpers Cheat, Carried and Report, and some test case tables, have the same problem. Nothing is wrong with behaviour. This is purely about layout, so I let the formatter, probably clang-format, rewrap everything rather than restructure any of the code by hand.

The one place that needs care is the format string. The formatter breaks "{} left out " into "{} left " followed by "out ". That is safe because adjacent string literals concatenate at compile time, so the message text stays byte-for-byte the same. The argument order stays the same too, with figures.servers just moving to the next line. Any test or check that matches the printed summary line should still pass unchanged, and that is the thing worth confirming. The test files are rewrapped the same way, with identical arguments.